Every reply dump in the calibration log writes each byte with a trailing space ("01 "). Some modules' single-channel calibration logs should instead show each byte with a leading space (" 01"). This is needed so those panels log replies in their expected form, while all other panels keep today's layout.

Right now dumpWithMarks appends each byte as hex2 followed by a space. Marks are inserted after the n-th byte. runCalibration calls it with the step's dumpCount or expected count and its marks. There is no way to ask for a leading space, so a module whose log puts the space before each byte cannot be matched. Post-processing the string would be fragile because marks sit between bytes. So the choice belongs in the dump itself: I'll add a Spacing setting on CalibrationStep, defaulting to After, and pass it through.

dumpWithMarks gains a defaulted spacing parameter, so existing callers keep their output. runCalibration forwards step.spacing. runChannelCalibration also gets a defaulted spacing argument so a panel can request Before. Marks still come after the byte's text in both modes. A test should check that Before gives " 01 02", After still gives "01 02 ", and marks land at the same byte positions in both modes.